The export text is built from a separate record of texts that every caller has to fill in by hand, copying field by field from the computed chart display. The command-line tool does this in one place and the tests do it again in another. The main window's EXP path also has to produce that record somehow, so each copy can drift from the others. I want the export to take the chart exactly as it is displayed, with its birthday and sex. A birth entered in the window and the same birth run through the chart tool should then give identical export text.

Today `make_export_text` takes a `ChartTexts`. That is a flat record holding the birthday, sex, age, luck start age and luck change, plus a per-pillar struct of stem, branch and hidden stem, and the luck stem, branch and first-age arrays. Almost every field is a straight copy of something already in `ChartDisplay`. `ChartText` in the tool code builds one by assigning the birthday and sex from the request and each other field from `chart.display`, and by looping over `kPillars` to pack the pillar triples. The end-to-end test repeats the same mapping in its own `TextsOf` helper. So the rule for turning a display into export input exists at least twice. A change to the display would have to be mirrored in each copy, or the window and tool outputs would quietly differ.

The cause is that the export has its own intermediate type, when the display already carries everything it needs. The only extras are the birthday text and the sex text, which are not part of the computed display. A snapshot of the chart, meaning the display plus those two strings, covers it exactly. I'll have `make_export_text` take a `ChartSnapshot` and read `chart.display` directly. `PillarColumn` becomes a function of the display and a `Pillar`, indexing `stems`, `branches` and `hiddenStems`, and `Luck` reads `luckStems` and `luckBranches` from the display. I could keep `ChartTexts` and add one shared converter. That would still leave a second type that mirrors the display, and the pop-up would still need its own source. Taking the snapshot lets EXP and POP both receive the same object the window emits when it shows a chart.

The layout itself must not move. Same seventeen lines, same spacing, the same use of `luckFirstAges[0..2]` on the pillar lines, and the loop from 4 to 10 filling lines 9 to 15 with `luckFirstAges[i - 1]` and `Luck(i)`. Some lines get rewrapped only for width. The sex and birthday strings now come from the snapshot, so whoever builds it must produce the same "男"/"女" and birthday text as before.

Beyond this file, `ChartText` in the tool should build its snapshot with `SnapshotOf(chart, BirthdayText(request), request.input.sex)`, and the JSON output should use the same `SexText` so the two paths agree. The declaration in the header changes. The main window's EXP handler needs to pass its snapshot rather than reading controls back, and that wiring still needs a look. `ChartTexts` and the main-window reader are probably left without users, but I'll check before deleting them.

The test should enter several births into the real main window the way a user does, then click POP and EXP. It should assert that the snapshot emitted on display, the one handed to the pop-up and the one handed to the preview are all equal. They must also equal what the tool's functions produce for the same inputs, and the export text must be identical. The cases should cover an unknown hour, an unknown minute with a westward offset, minus-zero minutes, a future birth, and the first supported year.